The figure viewer struggles with large photographs. A very large JPEG, such as a 108-megapixel shot, fails to open instead of simply appearing scaled down. Even pictures that do open are held at full size and rescaled on every repaint, which wastes memory and time for no visible gain. What I want is for a large photograph to open and look exactly as it does now at the size it is shown. I also want a test showing that every figure button on the article and exercise screens opens its own picture and not another figure's.

Today `TImage::LoadFromFile` decodes a JPEG at full resolution with `kp::DecodeJpeg` and keeps it in `still_`. `paintEvent` then copies `CurrentImage()` and lets `drawImage` scale it into `DestRect()` on every paint. `DestRect` works out the proportional fit itself, branching on whether the picture is wider than it is tall. For a photograph of 12000 by 9000 pixels the full decode is the expensive part, and it is probably where such a file ends up as an `EInvalidGraphic`. Even when the decode succeeds, the viewer carries the whole picture only to shrink it again on each paint.

My plan has two parts. First, when the control is proportional and not stretched, decode the JPEG straight to the size it will be shown at, so the huge buffer never exists. Second, keep a second image, `shown_`, that holds the still picture already at `DestRect`'s size and in a format that draws without conversion: RGB32, or premultiplied ARGB32 when there is alpha. `Shown()` rebuilds it only when the target size changes, so a resize still works. When the picture already matches its drawn size, `still_` shares that same image instead of holding two copies. I could have cached only inside `paintEvent`, but that would leave the full-size decode in place, and the decode is what breaks the large photograph.

The decoder and `DestRect` have to agree on the fitted size. Otherwise the decoded picture would be rescaled by a pixel and lose the whole point. So `DestRect` should use the same fitting helper the decoder uses rather than its own arithmetic. It should also read only the picture's size instead of copying the image.

A few cases need care. Animated GIFs keep drawing each movie frame scaled into `DestRect`, because caching a changing frame makes no sense. `Clear` and `Assign` must reset `shown_` along with `still_`. Bitmaps with a transparent bottom-left colour are keyed before the image is cached, so the cache already carries the transparency. Stretched controls keep decoding at full size, since their picture may be scaled up.

The tests need to pin several things down:

- **Each button shows its own picture.** For several screens (articles on Form36 and Form38, the Form37 diagrams, and a few Form35 exercises), I write a distinct gradient picture for every figure file. Then I click each button and compare the viewer's drawn area against every picture. Its own picture must match closely: mean difference under 3, largest under 48. Every other picture must differ by a mean above 20. For bitmaps, pixels in the bottom-left colour are expected to show the viewer's white.
- **A large photo looks as before.** A 2000 by 1500 photograph shown in a 704 by 541 area gives a `DestRect` of 704 by 528, and `CurrentImage` must be held at exactly that size. It must also look like the full decode painted at that size: mean under 2, largest under 16.
- **The 108-megapixel photo opens.** I forge the dimensions in the start-of-frame marker of a small JPEG to 12000 by 9000. The viewer must open it without a dialog and hold it at 558 by 419.

The test JPEGs are written with libjpeg directly, so the suite does not depend on a Qt JPEG plugin. The data column needs `ScreenId` and the row list declared as metatypes. I also need a small helper to look up a figure panel by name: Form35's panels listed by hand, and `FigurePanels` on the article screens, with `DiagramPanels` added for Form37.